Building catalogue thumbnails can crash the app. A picture that runs out of memory while loading throws an exception, and it can escape a worker thread or the window's thread. A failed thumbnail should instead show an error message for that entry, as other load failures do.

Today readThumbnail calls loadThumbnail directly and turns an unsuccessful Expected into a ThumbnailRead with an empty image and the error message. Anything thrown inside it, most likely a failed allocation while decoding or sampling a large picture, goes straight up. That can be on a QtConcurrent worker thread, or on the window's thread for an entry that was not read ahead. Neither caller expects it. loadPicture and the new length-checked file read get their own exception barrier, but that only covers part of loadThumbnail. The sampled-row path and the scaling in loadFully may still allocate outside it.

So I am wrapping the whole loadThumbnail call in imaging::withoutExceptions at this single entry point. I am not guarding each step inside the loader. That way every path, present or later, becomes an ordinary error result, and the existing empty-image-plus-message handling stays unchanged. A comment records why it sits at this boundary. A test would have loadThumbnail throw and check that readThumbnail returns a null image with the barrier's message.